Several unit tests repeat the same leak-check boilerplate: they install counting memory hooks, open an inner scope, flush the memory cache, then check for live blocks and foreign releases. The shape tests likewise each carry their own copy of the polygon-walk collector. I want these checks in one shared place so every test verifies memory balance the same way, and so a check cannot be skipped by accident.

Today the edge-mesh pool test creates a `CountingHooks` object and opens a nested scope for the mesh work. After that scope it calls `dgMemoryCacheFlush()` and expects `liveBlocks()` and `foreignReleases()` to be zero. Every test that wants this check has to copy that sequence in the same order. There is also a gap: if the `ASSERT_NE` on the heap mesh fails, the test returns early, and the two trailing expectations never run. I plan to move the sequence into a scoped guard in the shared test utilities, probably named `MemoryBalance`, whose destructor flushes the cache and makes the checks. That keeps the order fixed and makes the check run on every exit path. I prefer this to a helper function called at the end, because an early return would skip a function call too.

The guard has to be declared before the meshes so it is destroyed after them. Then the flush and block count see everything the meshes freed, and the extra inner scope can go. The final comparison of `pool->getInUse()` with the starting count stays outside the block as it is. Other test files that use the same hook pattern need the same treatment. The duplicated face-walk collectors in the cylinder, chamfer-cylinder and sphere tests should move into the shared utilities as well, returning the faces and optionally the reported count. The test should still pin down that pool usage comes back to its starting value and that no blocks are left live.